Two of our test sources each carry a private copy of the same helper that reads the process's resident memory from /proc/self/statm and turns the page count into bytes. The copies are word-for-word the same apart from one comment, and the next memory test would probably copy it a third time. I want a single shared version in the test support code that both tests use, so a fix or port is made once and the figures the tests print come from the same measurement.

Today the page-fault test and the creation-figures test each define their own ResidentBytes(). Each opens /proc/self/statm, reads the first two numbers (total pages and resident pages), and returns 0 if the file won't open. If the scan does not find both numbers, it sets resident to 0. Otherwise it multiplies resident by sysconf(_SC_PAGESIZE). The page-fault file only reaches this inside its `#if defined(__linux__)` block. The creation file includes malloc.h and uses mallinfo alongside it. Both include unistd.h only for sysconf.

I'll move the function into a header under tests/support, next to quiet_host.h, and put it in the tmxtest namespace so it can't collide with any leftover local names. Then I'll call tmxtest::ResidentBytes() in both places. A shared header fits better than a shared .cpp here: the helper is tiny, the support directory already provides headers like plugin_instance.h and quiet_host.h, and an inline definition means no build-file changes. Whether other support headers are header-only still needs checking. The body stays exactly as it is, so the rule of returning 0 when the file can't be read and the page-size scaling don't change. The header has to bring in unistd.h and cstdio itself. With it included, both tests can drop their own unistd.h. The page-fault file still uses std::printf, so it keeps its cstdio include.

The include sits outside the Linux guard in the page-fault file, so the header must still compile wherever that file builds. It is probably only built on Linux, but that is worth confirming. Nothing is gated on these numbers, so no new test is needed. The check is that both tests still build and print the same resident-memory figures as before.